When the event loop is saturated, it writes every listed connection as soon as it can. With many writers, each round of the ready list is longer than a flush slice, and each connection's write carries only one or two frames. The core goes to system calls and TLS records, yet rounds take long anyway. A busy loop should space its long rounds so that frames gather per write. A loop with spare time should keep writing at once. A deferred round must still happen on its own, without a new listing or post.

Today `LoopCore::pass` starts a new round whenever the previous list is finished. It moves `takenEarly_` into `ready_`, takes the mailbox's ready list if woken, runs commands, and writes up to `kFlushSlice` connections. If more remain, or more were listed meanwhile, it calls `wakeAgain`. Nothing looks at how loaded the loop is, so under saturation a fresh round follows right after the last one. Each connection gets flushed with whatever little has queued since.

What I want is a pause before a long round, only when the loop is saturated. The pause should be about a frame's time, and no longer than the rounds it replaces. To know about saturation I measure libuv's idle time over fixed windows. I enable `UV_METRICS_IDLE_TIME` when the loop starts and record whether that worked. If it fails, the loop never counts as saturated and behaves as it does now. Waiting itself frees idle time, and that would flip the measure back and forth. So I add hysteresis: the loop becomes saturated above one busy share and stays so until it drops below a lower one. The load is sampled only when a new round begins, which is where the decision is needed.

The wait applies only after a busy round, meaning the loop was saturated and the round was longer than a slice. Short rounds never wait, because spacing them buys nothing. The wait also needs the watch to be running, since the watch's tick is what calls `pass` again. If I waited without the watch, no wake-up would come and the list would stall. A stop request cancels the wait. While waiting, `pass` still clears the wake and runs commands, but it writes nothing and does not start a round. The slice-writing code moves into its own helper so that it can be skipped cleanly. I considered a separate libuv timer for the wait. Reusing the watch tick avoids another handle and its teardown, and it keeps "only while watching" as a simple condition.

One edge case: the watch can end during the wait because of its idle limit. Then `mailbox_.watching()` turns false, `roundTooSoon` returns false, and the next wake proceeds without waiting. That is why the check lives in `roundTooSoon`, evaluated on every pass, rather than being latched once.

The header needs the new constants and the state for the round start and the load window. The test needs them public, so they can be named there.

The test holds the loop in a command for two load windows, so the first window reads as saturated. It lists more than a slice and releases the loop. After the busy round is written, it lists everything again, with no further posts, and expects every connection to be flushed a second time. I run it with a long watch idle time and with a very short one, the latter so the watch may end mid-wait. With the long idle time I also check that the second round started at least half of `kBusyRoundMs` after the first. To do that, the recorder stamps when each `onFlushes` pass begins, and a small `passOf` helper finds the pass that wrote a given flush.